On big star maps the map view's frame time follows the size of the whole map, not what is on screen. Zoomed in on a few systems, every sphere, drop line and label candidate of every system is still processed each frame. A distant sphere smaller than a pixel still costs a full mesh, and checking whether the map changed is slow per frame. The map should draw only what the view can see, draw specks cheaply, and stay correct after edits, undos and redos. That way large maps stay smooth to pan and zoom.

Today the scene builds the low-quality spheres into per-material vertex arrays once per change of the map and then draws each batch whole, every frame. In high quality, DrawDetailedSpheres walks every sphere of the layout. It fills m_sphereDetail with a tessellation per sphere (0 when out of view) and m_visibleIndices with per-batch index lists of the coarse spheres in view, then tessellates the large ones finely. Drop lines sit in m_dropLines, also drawn whole. DrawGrid takes the document, and system labels are proposed by looping over every system in doc.systems. So every frame's cost grows with the map, even when the camera sees a handful of systems.

The cure is to know cheaply which systems the view may see and to have their geometry contiguous, so a frame issues a few draw calls over stretches rather than rebuilding index lists. I'll have the layout carry a spatial grid, built in LayoutStarMap alongside a firstSphere table giving each system's first sphere, with one extra entry at the end. Then I'll order each material's batch, and the drop lines, by grid cell. A frame takes a ViewVolume from the current projection and model-view matrices, collects the systems in the cells it touches into m_inView, and turns their spheres into Runs of first and count. AddRun merges a new stretch into the previous run when it continues from it, so neighbouring systems in one cell become a single call. Rebuilding per-frame index lists, as the detailed path does now, would keep the cost proportional to the map, so I drop DrawDetailedSpheres and fold its work into one DrawSpheres. That function sorts each visible sphere into one of three cases. A coarse-mesh sphere goes into a run, a finer one goes into m_fineBatches, and a sphere drawn alone goes into m_sphereCalls with its tessellation.

A sphere under kPointRadius, half a pixel in radius on screen, lights at most one pixel, so it becomes a point in m_points. Each point carries a position and a colour, and each batch's point colour is kept in m_pointColours. That spares a mesh for the far field, which is where most systems are when zoomed out.

To share one visibility pass across grid, spheres and labels, I add BeginFrame(doc, flat). It readies the layout and m_inView for the current matrices, and RenderScene calls it first and uses the layout it returns. DrawGrid then no longer needs the document, so its signature loses it. ProposeSystemLabels takes the in-view list, with one exception: when only the selected system's name is shown, it is still proposed whatever the view. Because BeginFrame fingerprints the systems every frame, StarMapFingerprint has to become cheap. I switch it to mixing 64-bit words: positions as raw float bits, and the stellar types and spectral classes of the first three stars packed together.

Edge cases need care. Undrawable systems with non-finite positions still get a firstSphere entry but no spheres, so they produce empty runs, and AddRun must tolerate a count of zero. m_dropLineOf maps each system to its batch and first vertex, and it only exists for the 3D layout. m_nBatchTessellation still marks whether vertex arrays exist, and the batches may be absent above kMaxBatchedVertices, so the run path must fall back when there are none. The frustum test must be conservative: a system whose sphere crosses a cell boundary must not vanish.

Tests should pin down several things. The runs drawn for a view must cover exactly the spheres of the in-view systems. Points and meshes must divide at the radius threshold. And the layout and grid the view keeps must match the map after every edit, undo and redo, which is why the randomized edit-history test now includes the star map scene header and checks that as well.